The sweep command's file helpers still report errors in the old ad-hoc ways. Writing a run record hands back a raw errno integer, and reading a file hands back an optional plus a string filled in through a pointer. The error header for cli/ says failures travel between functions as values that carry what failed and why, with no errno integers or bare strings. The sweep code should follow that convention when it writes run records, loads the sweep file and checks the existing plan file. Messages and behaviour must stay as they are.

Today ExecuteSweepRun calls WriteRunRecord, gets an int32_t back, and turns a non-zero code into text with std::strerror. LoadSweep calls ReadWholeFile with a std::string out-parameter and tests the returned std::optional. It then reuses that same error string for ParseSweepFile. PlanDirectory passes a throwaway "ignored" string to ReadWholeFile and compares the optional directly with plan_csv. With WriteRunRecord now returning Status and ReadWholeFile returning Outcome<std::string>, these callers have to change. The header also renames Result to Outcome and keeps std::optional only for answers that may honestly be "none". A missing file is a failure, so it gets an Outcome.

In ExecuteSweepRun I keep the outer message "could not write \"<path>\": " and append failure().why. Since WriteRunRecord's Failure::Write carries strerror(code) as its why, the text stays what it was. I deliberately don't use Message(), because that would double the path. In LoadSweep the error string has to be declared after the read, because ParseSweepFile still takes a std::string* and that parser isn't part of this migration. I also parse from *text instead of the Outcome, so the contents aren't copied again. In PlanDirectory the old comparison of an empty optional against a string was quietly true, which meant a missing plan file forced a rewrite. The new condition has to say this outright with !old.ok() || old.value() != plan_csv, because calling value() on a failed Outcome would throw from std::get.

Other callers of ReadWholeFile, ParseRunRecord and the old Result name probably need the same treatment and still need a look. The driver test already reads ParseRunRecord through ok() and value(). Tests should pin four things: the unchanged wording of the sweep-file read error, the run-record write error, a plan file rewritten when it is missing or stale, and one left untouched when it already matches.